When the alarm grid is sorted by a column, the search bar's next and previous should walk through matches in that same order. Today the search can pick up the wrong column name, or none at all, so it jumps around instead of following the grid. This happens when the table orders its columns differently from the grid, and when a server-backed grid was opened before its connection was up.

In Suchleiste::Weiter I build the search order from the grid's current sort. The column index comes from Sortierung(), which is a grid column. Today I turn it into a name with dbAlarme->record().fieldName(index). That is only right if the record's field order matches the grid's columns, and the table may order its columns differently. AlarmdefsModell can now also be built for a server without an open connection, learning its field names later from the service. In that case record() is probably empty, so the column name comes out blank.

The horizontal headerData for that grid column gives the name as the table spells it. Once the service has described the table, the model emits headerDataChanged. So I take the name from there and keep the text/number decision and the direction as they are. I still need to check what headerData returns before the description arrives. A test should sort a server grid, including one opened while the server stood still, and check that next follows that column.